When the program is close to its limit of open files, or the system cannot start another thread, exporting a list to a workbook goes badly. Today the thread that reads or writes the export is started with no check. If it cannot start, the program fails outright, because nothing catches the error. If the file table fills during the export, the toolkit may end the program, or the user waits through a long export only to get an error at the end. The export should instead be refused up front, or fail cleanly, with a clear message naming the workbook's path.

Right now `runApart` builds a `std::thread` straight away and then turns a local event loop until the worker signals that it is done. If the system refuses the thread, `std::thread`'s constructor throws `std::system_error`. Nothing catches it, so the program dies in the middle of an export with the progress dialog still up. Both `readApart` and `writeApart` go through `runApart`, so both paths are exposed. `ExportList` also never checks how many files the process still has free. An export holds the database, the work folder and its parent, the rows, the workbook library's files while it saves, and the workbook when it is read back. Each of those can hit EMFILE partway through. Worse, the window toolkit opens descriptors of its own in the meantime (a paint thread, the desktop's helpers), and if one of those opens fails the toolkit ends the program.

I'll make two changes. First, `runApart` catches `std::system_error` only around the thread's construction. It puts the system's message, via `e.code().message()` and `fromLocal8Bit`, into an out parameter and returns false. When that happens nothing has run: there is no loop and no join, because a default-constructed `std::thread` that was never started must not be joined. Second, before the progress dialog appears, `ExportList` asks whether a fixed number of descriptors is free, through a helper in `platform/process/descriptors.h`. If not, it refuses with a `TooManyOpenFiles` message whose detail is `strerror(EMFILE)`. I'll set the budget at 16 and write down in a comment what it covers. Refusing early is better than waiting for a step to meet the full table: a crash by the toolkit can't be caught at all, and a late error wastes the user's wait.

The other obvious option is to let the existing `SaveFailure` causes absorb the thread failure, perhaps as `Other`. But that would give the user a vague message. So I'll add a new `CannotStart` cause to `SaveFailure` and give it its own words in `causeInWords`: the system cannot start this work now, so close some windows and try again. Both new failures go through `WorkbookFailureMessage(path, ...)`, so the message still names the path like every other export failure.

The read side needs care. `readApart` returns `std::nullopt` both when the read fails and when the thread never starts. So it takes a `notStarted` string too, and sets `*failure = found` only when the thread actually started. Otherwise `found` would still be a default `ReadFailure` that means nothing. In `ExportList`, a non-empty `notStarted` picks the `CannotStart` message over `unreadableMessage`. One detail here: `readApart` returns early for a connection that is not open, before any thread is involved, so `notStarted` stays empty and the read failure is reported as before. In `writeApart`, `saving.stop()` still runs before the early return when the thread did not start, so the saving timer doesn't outlive the call. The dialog and the temporary files are still gone before any message appears, because the message is only built into `failure` and shown later, as now.

I'll also shorten the long `platform::workbook::SaveFailure` spelling with a using-declaration, since it now appears several times in this file. `DescriptorsFree` needs an implementation on each platform, and I still need to check that it counts the real limit rather than guessing.

Tests should cover these cases. With a descriptor limit set low enough that fewer than 16 are free, the export is refused before the dialog opens, nothing is written, and the message carries the too-many-files words and the path. If thread creation is made to fail (say, with a thread limit), there is no crash, and the `CannotStart` words appear for both the read and the write steps. A closed connection still gives the unreadable message. And a normal export still produces the same workbook as before.